The Python host layer has no way to reach the runtime's temporary-file and atomic-replace machinery. It cannot create a temporary file or folder beside a target, or replace a file's bytes through a temporary renamed over it while keeping its permission bits and, where possible, its owner. Python code therefore ends up with its own copy, which drifts from the C++ behaviour. These helpers should be written once in the runtime and exposed to Python, as `temporary_file`, `temporary_folder` and `replace_file`.

The module that exposes the runtime's helpers to Python currently publishes only things like `mask_url_in_text`, each through `orv::function` with named arguments and a docstring. The file-publishing code lives in the runtime: `create_temporary_file`, `create_temporary_folder` (which now takes a `perms` argument), and `PublishPolicy`, whose `keep_mode` and `as_opening` keep an existing target's permission bits and owner. None of it is callable from the host layer. Rather than bind those low-level pieces directly, with their `FdClose` results and out-parameters, I want thin wrappers in the host runtime's files header that return Python-friendly values. `temporary_file` returns (descriptor, path), `temporary_folder` returns a path, and `replace_file` takes a path and bytes.

I bind each wrapper with the same `orv::function` pattern. Defaults are 0600 for files and 0700 for folders, so a temporary is private until it is published.

Tests should cover several things. Both temporaries land beside the target with the requested bits, before the umask. `replace_file` leaves the original bytes intact when a write fails, keeps an existing file's permission bits, and leaves no temporary behind.